The database dialog does not say which archive file it is working on. The database may now come from somewhere other than a fixed file in the working folder, so a user cannot tell which file they are browsing or editing. The dialog's title should name it.

Today CDatabaseDlg's constructor only runs setupUi and then the list, filter and CSV menu setup. The window title is whatever the form sets, so nothing tells the user where the connection points. The database location is no longer simply "Data.dat" in the working folder. The CLI help now points to `skarnwald-cli --help` for the default, and the tests set HOME to their own folder and clear XDG_DATA_HOME and SKARNWALD_DB. So the dialog should say which file it has open. I'm adding the same information to the settings dialog's databaseLabel. Both places should use one shared formatter from ArchiveChoice, ArchiveFileText on the connection, so that both show the same text.

I append the file text to the existing title instead of replacing it. That keeps the translated form title from the .ui file, joined with an en dash. The call dereferences connection_, so it assumes the dialog always gets a live connection. That probably holds, but I still need to check the callers. A test should show the file name in the title for a connection opened on a known path.